The benchmark suite has no way to show what a huge reply costs the client. A hostile or broken list page can stream hundreds of megabytes with no length, and at present we cannot see how long the session takes to finish such a reply or how much memory it holds. We want a benchmark that serves a 200 MB reply with no announced length and measures it two ways: without a size limit, and with the 32 MiB limit the server client uses for its text replies. It should report the time to completion, the body size delivered and the peak memory above the start.

The benchmark file already times plain GETs, a batch against raw curl multi, and a 200 MB upload through a loopback server. Nothing exercises the receive side with an oversized body. The session now lets a request cap its response length through setMaximumResponseLength, and the server client applies a limit to text replies. A benchmark should make the effect of that cap visible, both in elapsed time and in resident memory.

The loopback handler reads the request head and sends a 200 OK with Connection: close and no Content-Length. Then it sends 200 chunks of 1 MiB, using send with MSG_NOSIGNAL and stopping on the first failure. I use a plain send here rather than sendAll because the client is expected to hang up early when the limit trips. The server must simply stop then, and must not fail or raise SIGPIPE. An unannounced length is the harder case, since the client cannot refuse up front and has to count bytes as they arrive. I fill the body with '[' so it looks like the start of a JSON list.

I take one argument, 0 or 1, and run each case for a single iteration, the way the upload benchmark does. Setup runs with timing paused: the server, the request and the optional 32 MiB cap. During setup I also write "5" to /proc/self/clear_refs so that VmHWM resets to the current RSS, and I record VmRSS through statusKilobytes. The timed part runs dataTask and waits on a condition variable until the completion handler fires. The handler notes the body size, or 0 when no data comes back. I pause timing again and report body_MB and peak_above_start_MB, computed as VmHWM minus the starting RSS. The session lives outside the loop, so creating the session is not part of the measurement.

A few edge cases matter. Resetting the high-water mark depends on Linux procfs, which the existing statusKilobytes helper probably assumes already. The completion may run on another thread, which is why the mutex guards bytes and done. In the limited case I expect body_MB to be 0, with a much smaller peak and an earlier finish. Correctness checks belong in the fault tests, which cover announced, chunked, close-ended and failure-status bodies against the limit. The benchmark only reports numbers.